A surveyed dimension's reported position is uninitialised when it has neither a label nor a link piece, so it can come back as garbage. It should fall back to the first anchor of any of the dimension's paths, and read (0,0) when there are none.

SurveyedDimension carries an AIRealPoint position that the comment describes as the label's anchor, else the link piece's first anchor. AIRealPoint is a plain struct, so the member has no default, and a dimension with no label and no link piece probably leaves it holding whatever was in memory. Callers reading position then get unpredictable coordinates.

I'll give position a default of {0, 0}, so the zero fallback holds even if no code path writes it. I'll also widen the comment to name a third source, the first anchor of any of the group's paths. That comment describes the survey, so the survey code probably needs a matching step that walks the group's paths when neither the label nor the link piece gives a point; I still need to look at that code. Tests should cover a group whose only pieces are unlinked paths, expecting that path's first anchor, and a group with no paths, expecting (0,0).